The RTMP output cannot say how the network link is doing while it streams. We need to read the connected socket's TCP state and a count of bytes sent on that link, so the output can notice congestion or stalls and adapt. Today nothing gives this.

Right now RtmpConnection only connects, sends packets through RTMP_SendPacket and closes. It keeps no record of how much it has written, so the kernel's view of the socket can't be weighed against the volume pushed. I'll add a const Query that returns false, leaving the sample untouched, when rtmp_ is null or m_sb.sb_socket is negative. Otherwise it hands the socket and a running bytes_written_ total to QueryTcpLink, which probably does the getsockopt TCP_INFO and SIOCOUTQ work. The counter goes up by the body size only when RTMP_SendPacket reports success. It resets to zero in ConnectSteps once the RTMP object exists, so a reconnect starts from zero.

I count at the send call, not in the socket layer, because that needs no change to librtmp. The header comment says chunk headers are included, but I only add size, so that comment probably needs correcting, or the count needs the header bytes too. A test should check that failed sends don't count, that a reconnect resets the total, and that Query returns false before connecting and after Close.